The base-file reader assumes one open index per process. There is a single mapping of the base file and a single SIGBUS guard whose jump buffer and flag are plain globals. That no longer holds now that each handle carries its own index object. Two open indexes would fight over one mapping, and two threads copying from mappings at once would share one jump target. Each index should own its base mapping. Faults in concurrent copies must return to the thread that faulted. The previous SIGBUS handler should come back only when no mapping needs the guard. Base reads should report a real I/O error apart from a record that just doesn't match.

Today every reader goes through `themap`, one `basemap` for the process. `mapping()` closes and remaps it whenever the descriptor changes, so two indexes reading in turn would unmap each other over and over. `readat`, `stillholds` and `prefetchbase` reach the state through `state()` or the global directly. The guard is a global `sigjmp_buf guardjump` and `guarding` flag, plus an `installed` bool. `dropguard()` removes the handler only when `themap.addr` and `state().pagmap` are both null, and that check only makes sense with one index object.

The mapping state belongs on the index object, and the shared header now declares `basemap` for that. I'll have every reader take an `indexstate &` and use `s.map`. `closebase(s)` then tears down only that index's mapping. `dbzreadline` keeps using the default state and passes it along. Callers of `readbase`, `readbaseline`, `prefetchbase` and `closebase` in the other files have to pass the state too. Those are probably the lookup, store and close paths, and they still need a look.

The signal handler is process-wide, so it can't be per object. Instead I'll count users. `installguard()` installs `onbus` on the first user and saves `previous`. `dropguard()` restores `previous` when the count reaches zero, and only if `onbus` is still the installed handler. A mutex around the count and both `sigaction` calls covers two indexes opening or closing at once. The handler reads `previous` without the lock, which is fine because it can't change while a mapping holds the guard. Each mapping takes the guard in `mapfile` before `mmap`, gives it back if `mmap` fails, and gives it back in `unmap`. The count then matches live mappings exactly. The pag mapping probably pairs its own calls too, and that needs checking now that `dropguard` no longer looks at `pagmap`. A SIGBUS goes to the faulting thread, so `guardjump` and `guarding` become `thread_local`. I'll use the initial-exec TLS model, so reaching them from the handler allocates nothing.

The jump deliberately saves no signal mask, to avoid a system call on every copy. The code relies on `SA_NODEFER` to keep SIGBUS unblocked. A wrapper such as ThreadSanitizer's can still run our handler with signals blocked, though. After the jump, SIGBUS would stay blocked and the next fault would kill the process. So before `siglongjmp`, the handler puts back the interrupted context's `uc_sigmask` with `pthread_sigmask`, when a context is given. That costs a system call only on the rare fault path.

`readbase` now returns a bool, and a failed `pread` looks the same as a short read or a mismatch. I'll make it return an int: -1 when `readat` reports an error, 0 when the bytes are short or gone, 1 when the record holds. A lookup can then surface an I/O error instead of treating it as a miss. Callers that test it as a bool must be updated, since -1 is truthy.

Tests should pin down several cases. Two indexes open at once should each read their own base through their own mapping. Closing one must leave the other's guard installed, and the original handler must come back after the last close. A base truncated under a mapping in a second thread should fall back to positioned reads in that thread. Repeated faults should keep working, including under a sanitizer. Finally, a forced read error should give -1 from `readbase`, not 0.